The command-line option tables for panel controls are each built on their own hand-written struct pairing an option name with a field. The code-option, switch-option and number-option structs are identical apart from the field's enum type, so every new kind of option means another copy. This is one duplication cleanup among several; the options and their behaviour must stay exactly the same.

Today the anonymous namespace in zk::cli defines CodeOption, SwitchOption and NumberOption. Each is just a const char* name plus one field, a CodeField, CheckField or SpinField. Each backs a constexpr std::array of five entries: kCodeOptions, kSwitchOptions and kNumberOptions. The only difference is the enum type, so I replace the three structs with one struct templated on the field type and give it a short comment saying it is an option that sets one control of the panel. The arrays then use that template with each enum. The member names stay name and field, so the brace initializers and any code reading option.name or option.field should compile unchanged. I still need to check whether anything refers to the old struct names, for example lookup helpers that take a CodeOption by reference. Those would have to switch to the templated form, or be templated themselves if they are generic.

I choose a template over a single struct holding a variant or an int. That keeps each table strongly typed and constexpr. It also stays in the same spirit as the related cleanup elsewhere, where duplicated Named helpers are pulled out into a shared header. Nothing changes at run time, so the existing option-parsing tests should pass as they are. A test only needs to pin down that every option name still maps to the same field.